The dock frame cannot show the results of an instrument test today. Nothing in the frame reads the dock's test record and turns it into the report, the check LEDs and the certificate. The dock's battery events reach nothing that displays them, and no fault sound plays when a check fails. The frame should be able to read the record from its dock and report it, saying when the read fails. Battery status should show in the frame, and the configured fault sound should play. This matters because operators need to see pass/fail and battery state at the dock.

The frame constructor currently binds the link events, builds the layout and creates the instrument components, and stops there. The test-results logic already exists elsewhere. There is a TTestResults type that formats the report, drives the LEDs, asks for certificates and handles battery display. This frame never owns one, though. VexaExpressDock1's OnBatteryStatus has no handler here, and FCore has no way to play a fault sound. So I need to create the results object in the frame, wire its callbacks to the frame, and hook the dock and core into it.

I'll add a creation step after createInstrumentComponents. It makes a TFaultSound player (StockAudioPlayer1) whose Log goes to AddLogLine. It also makes FTestResults as a unique_ptr and fills in the results callbacks. PlayFaultSound and PrintCertificate route back to the frame. FormatTime uses the frame settings' FormatSettings locale, or a default QLocale when FCore->Settings isn't set, and formats the time short. The same PlaySound goes into FCore->PlayFaultSound. For battery status I capture the raw results pointer rather than `this`, so the handler only forwards charging, charged and millivolts.

The report needs more than the record. ReportSettings gathers the program version and certificate switches from a new ResultsSettings function, again falling back to defaults when it's unset. It takes CalNow and a date-time formatter from the frame settings. It copies the VOC list by value so the name lookup doesn't hold onto the core. It adds the dock firmware and serial, and takes the bump limits and audio values from the dock configuration read last. Building this fresh on each display means settings changes take effect without re-wiring anything.

DisplayTestResults is a coroutine, and the frame or link may go away while GTR is in flight. So the read lambda holds a QPointer to the dock. It checks the pointer before the read and again after the await. If the read failed or the link is gone, it returns nullopt, and the results object then reports nothing and returns false. I'd rather pass a reader than the link itself, because it keeps TTestResults free of the dock type. PlaySound ignores its argument: the sound always comes from the settings. ResetBatteryDisplay just calls ResetForInstrument.

Teardown has to undo the hooks. After the worker stops, I clear OnBatteryStatus and FCore->PlayFaultSound before the link is dropped. That way no late battery event or core callback reaches a dying results object or frame. The header needs the new members and declarations. TestResultsSettings, with its "False" defaults for the certificate switches and the FaultSoundSettings, goes beside TTestResults. Tests should run a simulated dock that completes a standalone test with a failed bump. They should read the record successfully, and then fail cleanly when GTR is refused, cut short or never answered. Dropping the frame mid-read should report nothing.